Under -vasy, a guard that is itself a comparison already prints correctly: the comparison is written as a boolean test with no "='1'" appended. A guard that only contains a comparison deeper inside does not. An example is a state test nested in an outer state's guard, such as "not (a = a) and not g". That guard is printed as a bit expression and then compared against '1', which yields invalid VHDL. The nested case should print boolean logic too. The comparisons stay booleans, and every other operand is tested against '1'.

Today print_vhdl_condition wraps the guard with print_vhdl_expr and appends is_one, except under vasy() when comparison_op(guard) holds at the top. So only a bare comparison is treated as a boolean. Once a comparison sits under NOTOP, ANDOP, OROP or XOROP, the whole guard goes through the bit-expression path. Under -vasy the comparison prints as a boolean there, and the mix of boolean and bit types is ill-typed in VHDL.

My plan is to first detect whether the guard holds a comparison anywhere, using walk_operators and stopping at the first hit. If it does, I print the guard recursively as a boolean. A comparison prints as itself. A subtree with no comparison prints as its bit expression in parentheses with " = '1'". NOT, OR, AND and XOR print as the VHDL boolean operators over recursively printed operands. This splits the expression at the boundary between boolean and bit. I avoid a local tweak inside print_vhdl_expr, because that function prints values and does not know it is inside a condition. A separate walker keeps the -vasy boolean logic in one place. Any other operator that wraps a comparison, such as arithmetic or a binary op with a missing operand, has no meaning under -vasy, so I call internal_fault rather than emit something wrong. A top-level comparison still goes through the new path and still prints without "='1'", so the existing expectations hold. Guards with no comparison, and all non-vasy guards, keep the old output. I also add check_node(guard) up front.

The test should pin down the nested guard op(ANDOP, {NOT(EQ a a), NOT g}). It should print as "((( not (a = a)) and (( not g) = '1')))". The existing checks for "((a < a))" and "(g)='1'" should stay alongside it.